The tool can write each entry's offsets out of the index into offset files. It cannot do the reverse. Once offsets are adjusted for some entries, the only way to get them into the index is to edit entry lines by hand. That is error-prone, because a line with no offsets inherits them from the line above. We want a way to set chosen entries' offsets in the index text and report what changed. Every other byte, layout and comment must stay as written, and no other entry may silently end up reading different offsets.

Today `walk_index` reads the index line by line. It prints its complaints to stderr and hands each taken entry to an `IndexVisitor` whose callbacks it calls unconditionally. `read_entry` parses name, x, y, w, h and then, optionally, "off" with up to two numbers. Whatever a line lacks keeps the value from before, so offsets flow down from line to line. The visitor gets only the final numbers. Nothing records where in the text those numbers stood, or whether the line wrote them at all, so there is nothing to edit the text with.

I will keep one walk rather than writing a second parser that could drift from it. It becomes a template `walk` that takes a `FILE*` for reports, null meaning quiet, and a hook that sees each taken entry before the visitor does. `walk_index` calls it with stderr and an empty hook, so its printed reports stay as they are. Every visitor callback becomes optional, so a rewrite can pass an empty `IndexVisitor`. I am also adding a `skip_entry` callback so callers can learn which lines were reported and skipped. `read_entry` fills an `OffsetSpans`: the point just after h, the point just after "off", and the begin and end of each offset number it read. These come straight from the scanner's position, so they are exact.

I am not rebuilding the index from parsed entries. That would drop comments, spacing and skipped lines, and it would spell out offsets everywhere. Patching only the spans keeps the file recognisable. The edits follow from how much the line already gives. With both numbers present, I replace only the ones that differ. With only x, I may replace it and insert " y" after it. With a bare "off", I insert both numbers after it. With nothing, I append " off x y" right after h, which leaves any trailing whitespace where it was. The walk is linear, so the edits come out in text order and can be spliced in one pass.

The subtle part is inheritance. If an earlier line's offsets change, a later line that gives none would silently inherit the new values. So I track `running`, the values the rewritten text hands down. For each line I compute what it would read if left alone, with given numbers taken as they are and missing ones taken from `running`. I edit the line only when that differs from what is wanted. A line that gets edited even though it was not asked for, or whose values stay the same, goes into `made_explicit`. `changes` lists only lines whose values really differ. `running` starts at zero and never resets. That has to match how the walk's own `numbers` start and carry across image headers, which I still need to check. Skipped lines leave `numbers` untouched, so `running` rightly ignores them.

Alongside this, `entry_rectangle_problem` states when a rectangle falls outside what cutting accepts: x and y in -32768..32767, w and h in 1..65535. The header needs the new structs and `<map>`. Moving `write_offset_file` and the path helpers into a shared place lets the code that reads offset files use them too.

Tests should pin down several cases. A request that changes nothing yields `changed` false and no edits. Each of the four line shapes gets the right insertion. A following line that gives no offsets is made explicit with its old values. A following line is left alone when its inherited values still hold. Bytes outside the edits, line endings included, come out identical. Skipped lines pass through untouched.